Each webservice response reader for inutilização, consulta de situação, consulta de recibo, distribuição DFe and eventos reads the common header fields (versão, tpAmb, verAplic, cStat, xMotivo, cUF) with its own copy of the same code. That copying invites drift between readers. The header should be read the same way everywhere.

Today LerRetInutNFe picks its group g, which is retInutNFe or falls back to infInut. It then fills versao from the attribute and tpAmb through core::StrParaTipoAmbiente, discarding the ok flag. It also fills verAplic, cStat, xMotivo and cUF by hand before the inutilização-specific fields. The sibling readers repeat nearly the same block, but not exactly. The distribuição and evento readers never read cUF. The recibo and situação readers interleave nRec in the middle. I want one shared LerCabecalhoDaResposta(element, result) that every reader calls. A base-class constructor or a generic parse step would need more restructuring of the result types than this calls for.

Here the call takes the same g as before, so the infInut fallback still supplies the header. The order relative to ano, CNPJ and mod doesn't matter. The local ok is now unused in this function, so it goes. The situação, recibo and evento readers keep theirs, which may still be used further down. I still need to look at how the helper treats cUF for responses that never carried it, and whether Inteiro tolerates a missing tag. A test should check that all header fields are filled for both a retInutNFe response and an infInut-only response.